When the serial port or the source drops out during a test run, there is no clean way for the run to end. Stopping today always sends the source a switch-off frame, which cannot reach the bench anyway. A stand given up after a link error stays skipped into later points. Work posted by an old run can also still fire after the operator stops and starts again. Wanted: a link fault ends the run just as Stop does, without sending anything, and keeps the measured results for saving. Each new point and each new run starts from a clean state.

Right now AStopExecute marks missing readings, shows conclusions, restores the controls, resets the timers and always triggers m_main.AStopButton, which queues a switch-off to the source. The new engine path for a lost port, and the per-stand give-up after a checksum error, need a stop that sends no frame. I move the body of AStopExecute into stopRun(bool switchOff). Stop calls it with true. StopOnLinkFault returns early when AStop is disabled, because then no run is active. Otherwise it clears the engine's queue and calls it with false. That keeps a single stop routine, so the fault stop cannot drift away from the ordinary one.

The continuations are the subtle part. RunErrorPoint can now defer a point's frames until the source acknowledges the switch-off, and that closure checks RunGeneration and the point number. So I bump RunGeneration on every new run, both in the plain start and in the start from the first point, and on every stop. A stale closure then does nothing. RunPoint also drops any pending m_afterSwitchOff when a point begins, so leaving a point that is still waiting does not queue its frames later. For the same reason RunPoint and stopRun clear Frame.SkippedStands: a stand given up at one point is polled again at the next, and is not carried over into a fresh run.

Tests should cover three things. A link-fault stop sends no source frame, leaves the results intact, and is a no-op when no run is active. A deferred point's frames do not appear after Stop, after a restart or after navigating away. A skipped stand is polled again at the next point.